The interface font only ever looks for Verdana under the Windows fonts folder, so on Linux it always falls back to the built-in Open Sans, even when the system has Verdana or a face it maps Verdana to, such as DejaVu Sans. It should take whatever face the system offers for Verdana on each platform, report that face by its real name rather than a file path, and fall back to Open Sans when the file is missing or not a readable font. The font tests must cover this on every platform without depending on fonts the test machine happens to have.

Today font_ui builds the path from WINDIR plus "Fonts\verdana.ttf", tries it once, and falls back to font_body. font_name then returns that path. The tests rely on this. write_fake_verdana writes the embedded semibold face under a fake WINDIR, and the assertions compare font_name against the returned path. On POSIX the backslashes just become part of one long file name, so this only works because the library builds the same odd string. Once the library asks the system for its Verdana through system_font_file, that is no longer true. On Linux the lookup goes through the system's own font matching, not WINDIR, so the trick stops placing anything where the code looks.

On the library side I'm renaming the Verdana globals to g_system and g_system_tried. A face found this way is named from its name table, using the full-name entry: the Windows UTF-16 record first, then the Macintosh one. The path is used only when neither record yields a non-empty name. That is why the tests can no longer compare against a path. Because the fake face is built from the embedded Open Sans SemiBold bytes, font_name reports "Open Sans Semibold", which I keep in k_system_face. stb_truetype doesn't bounds-check the name entry against the file, so font_name_entry checks that itself. A truncated file has to be treated as a font we can't read.

For the tests, I want one helper per platform that plants a face where that platform's lookup will find it. test_font_place takes a folder, a family and the bytes. It returns the environment variable to set, its value, and the file it wrote. On Windows that is WINDIR pointing at a "win" folder, with a lower-case, space-free "verdana.ttf" under Fonts. Empty bytes write no file, which covers "no face at all". The Linux version still needs writing against however system_font_file finds fonts there. I'm moving the FontTest fixture, with its save and restore of QOR_FONT and WINDIR, into a shared header so other test files can use it. I'm also adding a use_system_verdana wrapper and an embedded_bytes helper there. The environment save list will probably have to grow with whatever the Linux lookup reads.

The old BuiltInFontsHaveTheirNames test becomes a table test. It covers a real face, no face, and a face cut to half its bytes. For each case it frees the fonts, checks the name of font_ui, and checks that font_ui equals font_body exactly when the name is "Open Sans". It also confirms that the built-in names stay fixed. The cut-short case pins down the rule that a file which exists but doesn't parse falls back instead of producing a broken font.

Several existing tests need updating. The QOR_FONT tests now also plant a system Verdana, to show that QOR_FONT wins even when its own file fails. The "tried once" test removes the planted file through the path test_font_place reports, and then re-plants it. In both cases font_ui must still equal font_body until fonts_free, so absence is cached just like presence.

Outside this file, the shell tests check layouts against Open Sans widths. On a Linux machine with DejaVu Sans they would now see a different face. So their fixture sets QOR_FONT to the built-in test font and restores the old value afterwards. The header comments in font.h need rewording to describe the system face and how it is named.